Rom folders cannot be added anywhere under the system's temporary folder, even though the program now writes all its temporary files into its own private folder there. Rom folders that sit beside that private folder should be accepted. The private folder, and a temporary folder the user chose, must still refuse rom paths so the program never scans or cleans its own work files as roms.

Today the containment rule probably compares a candidate rom path with Config->GetTempPath() as a whole. When that is the system temporary folder, every folder below it is refused with "A rom path can't be located on the temporary path." That was needed while temporary files could land anywhere in it. Now they all go into the private folder, so I want to protect Config->GetPrivateTempPath() instead whenever the user has not chosen a temporary folder. When the user sets one with SetTempPath, I keep protecting the whole chosen folder, because the program treats it as its own. I'd reuse TRomPathCommands::Overlaps, which compares whole folder names, for both checks and keep the same message text.

Edge cases follow from this. A folder inside the private folder must be refused. A sibling such as tmp_/roms/ must be accepted. The temporary path itself stays in the refused list, probably because it holds the private folder and Overlaps works in both directions. A chosen temp folder with a roms/ child must be refused. On start-up, stored rom paths read from the ini file need to go through the same rule, so one inside a chosen temp folder is dropped, shown in a box and removed from RomPaths. The tests should check all of these cases and that refused folders leave the lists and the ini file untouched.